Three places in the scanner code each spell out their own way of reading the file. Two of them wrap a file read in an identical lambda that clamps a failed read to zero bytes. Span reading writes the extra bytes read past a span's end in two separate ways. Span scoring also leaves through two identical exits. These copies can drift apart: a read could overrun its buffer, or a fix could reach one caller and miss another. I want one shared way to read the file for the picture finder and one value for the over-read, with scanning results unchanged.

Today `FileScan::FinishRegions` and `GuessWidths` each build a `ReadBytesAt` lambda with the same body. It calls `Read` on the file data, clamps a negative result to 0 and casts it to `size_t`. The span code has a similar split. `Work` sizes each span buffer as the smaller of `kSpanBytes + kAfter` and the file size, where `kAfter` is a local constant made from `kPictureHeaderBytes`. `ScoreNextSpan` works out how many bytes to read by writing `static_cast<int64_t>(kPictureHeaderBytes)` out again. The two must agree, because the read in `ScoreNextSpan` has to fit the buffer that `Work` sized. Right now they agree only because both happen to say the same thing.

For the span code I will move `kAfter` up to the file-level anonymous namespace, next to `kSpanBytes`, along with its comment. `Work` and `ScoreNextSpan` will then both use it. In `ScoreNextSpan`, the fast path for bytes not yet written returns early with its own `span.scored = true; return true;`, which repeats the common exit. I will make the read-and-score path the `else` branch so that both paths reach one exit. Behaviour stays the same. The fast path still fills `scores` with `zeroSlice_` and sets `got` and `readable`. The other path still reads, clamps, and scores only when `got > 0`.

For the reader I will add a free function `ReaderOf(const FileData&)` next to `FileData`, returning the clamping lambda. I considered putting it in the finder's header beside `ReadBytesAt`, but that would make the file-data module depend on the finder. Instead the return type is spelled out as a `std::function` with the same signature, and the header gains `<functional>` and `<cstddef>`. I still need to check that `ReadBytesAt` really is that same `std::function` type, or at least converts cleanly from it, so that `FinishRegions` can assign it to a `const ReadBytesAt` and `GuessWidths` can pass it straight to `OneBitPictureAt`.

The lambda holds the `FileData` by reference, so the reader must not outlive the data. In `FinishRegions` it reads from `*data_`, which the scan owns or points to for its whole life. In `GuessWidths`, the temporary passed to `OneBitPictureAt` lives until that call returns. That holds as long as `OneBitPictureAt` does not store the reader, which is worth a look. Other call sites that build the same lambda probably exist elsewhere, and a search should turn them up.

Tests should pin down that results do not change. One case is a file whose length is not a multiple of `kSpanBytes`, so the last span is short and `readable` is clipped by the file size. Another is a picture header that straddles a span boundary and must still be found. A third is a span in the region with no data yet, which must still score as zero slices. For `ReaderOf`, a read starting past the end should return 0, and a read near the end should return only the bytes that remain.